On the main menu the level-down arrow does not line up with where the game accepts clicks for it. Its click area runs from x 348 to 388, but the arrow is drawn further left and its hover highlight is narrower than that area. The start-level box next to it is also much wider and taller than the two-digit number it holds. The arrow should sit at the right of its click area, beside a level box sized to fit two of the sheet's widest digits. The lit highlight should cover the whole click area, and the tests should check the real geometry.

Today `kLevelDown` is drawn at x 350 with width 28, so it ends near 378. `RoundRect` draws the level box from x 383, 43 wide and 29 tall. The "Level" label is anchored at 340. In `WriteMenus`, `lefton.bmp` is cut as 33 pixels wide from x 348. That only covers about 348..381 of a click area that runs to 388, so part of the area lights nothing. The button table in the test encodes the same wrong right edge of 378 for `lefton.bmp`.

The number is drawn right-aligned at 424 from y 313, in 13-pixel digits. So a box from 393, 34 wide, holds two of the widest digits (26 pixels) with a little margin, and 25 pixels of height is enough. I will shrink the box to that, end its gradient at 332 to match, and move `kLevelDown` to 359 so the 28-wide arrow ends at 387, just inside the click area. Shifting the label to 350 keeps it clear of the moved arrow. The other option is to keep the art and narrow the click handling, but that probably lives in game code, and the comment's 348..388 is the contract I am drawing to. So the picture moves, not the click area. The `lefton.bmp` highlight grows to 42 pixels so it spans the whole area.

In the test, the button table's right edge for `lefton.bmp` becomes 388. The plain-box check in `TextAndNumbersLandOnPlainBoxes` must now start at 424 − 26 rather than 388. That is exactly where two widest digits can land, and it is inside the smaller box rather than on its outline or the backdrop. The check should still find no dark pixels there through x 425 and y 326.